IEffect has grown into a grab bag of static helpers: UTF-8 text assignment, item-path segment names, child paths. Code that only needs to turn a QString into a reusable std::string still goes through the effect class. Another place keeps its own copy of that conversion. These helpers should stand on their own so callers and tests depend only on what they use.

Right now ShaderParamQML::applyToCurrentShader calls IEffect::assignText twice. The first call fills nameText_ from paramName. The second fills a thread_local buffer from paramValueVec4 when the vec4 text has changed. The save-point recorder calls it the same way. Meanwhile trackKey in the app code has its own hand-written loop. That loop narrows each UTF-16 unit, ORs them together, and falls back to toStdString when any unit is 0x80 or above. It is the same job duplicated.

I'm moving the text helper into its own header, items/QmlText.h, and the path helpers into items/ItemPath.h as itemSegmentName and childItemPath. Then I remove the statics from IEffect. In this file that means including the new header and calling assignText unqualified. The IEffect include stays, probably for other uses. Every translation unit that called the old statics needs its includes updated. The removed tests, which checked that assignText matches toStdString (including non-ASCII and empty text) and checked the segment-name mappings, should come back against the new free functions.